This benchmark file carries its own copies of the helpers for talking to the engine. These cover parsing JSON text, sending a request through zefa_engine_eval and freeing the reply, reading a file from the test data directory, and installing a rule set. Other benchmarks probably need the same plumbing, and copying it into each one lets the copies drift apart. The benchmarks should share one set of these helpers. They should behave as now, including failing loudly when a parse fails or an install reply is not the expected success.

Right now the anonymous namespace defines parse (throws a runtime_error carrying the ParseError text), eval (calls zefa_engine_eval, copies the reply, then zefa_engine_free), and file_text. file_text reads ZEFA_TEST_DATA plus the file name, parses the contents and dumps them back, which normalizes the JSON. ensure_installed builds an install_rules request for "scaling" from rules_full.json and throws if the reply is not exactly {"ok":true,"value":true}. merge_request also embeds file_text's output as the base. None of this is specific to this benchmark, so I'm moving it into a shared bench_util.hpp under a zefa::bench namespace.

The header should provide parse, eval, data_text (the renamed file_text), and install(rules_id, rules_text). install should keep the exact reply check and the throw. data_text must keep the parse-then-dump round trip so the embedded JSON comes out the same. I'll pull parse and eval in with using-declarations so the benchmark bodies stay as they are. ensure_installed shrinks to a function-local static set from a comma expression that calls install and yields true. It keeps the one-time, thread-safe static initialization, and an exception thrown from install still propagates out of the initializer. I could have kept the lambda, but the comma form is enough once install throws on failure.

The header now has to include json.hpp and zefa_engine.h, plus fstream, sstream and stdexcept, so this file can drop fstream, sstream and those includes. The build likely needs the bench include path and ZEFA_TEST_DATA visible to the header, which still needs checking. Running the benchmark should confirm that install still succeeds and that the merge request parses the same way.